SMF saving lives in several member functions of MapProject, with status codes spread across separate headers. We want all SMF writing gathered in one place that sits apart from the project model. The command-line converter should keep its exit codes and messages unchanged, so callers see no difference.

Right now the convert command includes smf_header.h and smf_save_status.h. It calls project.saveSmf(&progress) and maps the kSmfSave* statuses to exit codes in exitCodeFor. Ok becomes kExitOk. Calibration error, invalid project and too large become kExitInvalidInput. Anything else becomes kExitIo. Saving, building levels and writing are all methods on MapProject. I am moving them into the smf module as free functions, with the stream writer alongside. The format types and statuses go into smf_format.h. For this file that means new includes, a call to saveSmf(project, &progress), and the renamed constants kSmfOk, kSmfCalibrationError, kSmfInvalidProject and kSmfTooLarge. The mapping itself stays exactly as it is, and the error text still comes from project.errorString().

Keeping thin MapProject wrappers would be the smallest change, but the point is to free the model from SMF code. Every remaining caller of the old methods or the old status names needs a look. The tests go through the public saveSmf too. They check extents by reading the written file back with readSmfStructure, not by inspecting levelRecords. The reference file is a one-thread save, and it must match the bytes from saves on 2, 7 and 16 threads.